When a request fails once and is then answered, either by the driver's own next attempt or by the caller sending it again, the failure's error code stays as the thread's last error after the successful call. Anyone sharing a port reads the last error its calls leave behind. A stale code makes a value that was written look lost: the port sharing server drains the line for a full time-out and tells the asker the write went unanswered. After any answered request, the last error should read as no error, on every carrier and for both reads and writes.

JBusRequestTo runs the exchange through the context. On the success path it copies the reply plus two bytes into the caller's buffer, stores the length and returns TRUE, but it never touches the thread's last error. Each failed attempt sets a code. A mismatched acknowledgement address, a reply for another function, an oversized frame, or garbage ahead of the reply all count as failures. When a later attempt within the same request succeeds, that earlier code is still there. The same happens when the caller's previous request failed and the current one succeeds. A TRUE return with a nonzero last error is ambiguous to a holder that only looks at the last error, and the port sharing server is probably one of those.

I could clear the last error at the start of each request, the way the test helper Call does before it sends. That handles the case of a failed request followed by a good one. It does not handle retries inside one request, where attempt one fails and attempt two succeeds within the same call. I could also make every holder of a shared port clear the last error itself before each call, but that spreads the fix across every caller and would be missed somewhere. The single point where a reply has been accepted is the success return, so I set ERROR_SUCCESS there, right before returning TRUE. That covers both cases. The failure paths keep their codes untouched, which matters because callers rely on them.

I need base/lasterror.h for SetLastError and ERROR_SUCCESS, probably so the call builds on every target. I still need to check that nothing after this return path in the wrapper, or in the Pellin read and write layers above it, sets a code again on success. If something does, the fix belongs there too.

The test has to cover each carrier through kCarrierNames and each fault kind the simulator can inject once: EchoMismatch, WrongFunction, Oversized and GarbageFirst on a word write, and WrongFunction and Oversized on a read of the kC block. Each case runs twice. With three retries, the driver's next attempt takes the good reply. With one retry, the first call fails with a nonzero code and the test sends the request again through PellinWriteAbsolute or PellinReadAbsolute directly, not through Call. Call clears the last error before sending, which would hide the bug. One edge case is that GarbageFirst on Modbus/TCP starts the reply with another transaction id, so the request can fail even with retries. The test therefore accepts a failure from the first call in any row and falls through to the second send, instead of expecting success by row.

After the successful call, the test asserts that the last error is 0. It also checks that the data actually landed: the simulator's word at kWritten equals kWrittenValue for writes, and the read values equal kC.values for reads. That way a cleared code can never hide a request that was really lost.

Each row opens and closes its own handle, clears the simulator's faults, resets the written word and injects the single fault. This keeps the rows independent. The test saves the global retry count before the loops and restores it afterwards so that later tests are unaffected.